When the main window loads a page, it writes a copy named "Acquired0.bmp" in the start folder. If that copy cannot be written, the message the user gets says only that the copy could not be written, with no reason given. The game record, picture export and queue saves are gaining messages that give the cause, and the page copy should give one in the same way. Also, when the main window closes while a message box is still open, the program should still end and not hang in that box's loop.

Today openPageFile writes the page copy inline. It opens a QSaveFile on acquiredPath(), saves page.asLoaded as BMP and commits. On any failure it shows "Cannot write the page copy" with the path and nothing more. The other writers are moving to a shared tryWriteFile/tryWriteImage, which returns a FileWriteResult carrying ok and a reason. I want the page copy to use that too, so every failed save reads alike. I'll pull the copy into keepPageCopy(const QImage&) and have it report through fileWriteMessage(acquiredPath(), written). It returns written.ok so callers can tell whether the copy exists. The header comment says this covers a page that was loaded or scanned, so the scan path can probably call it later. openPageFile still opens the page when the copy fails, and I keep that behaviour. The QSaveFile include goes away in favour of SavedFile.h.

For closeEvent, queuing QCoreApplication::quit is not enough to end the program while a message box still has a nested event loop. The session can end the program in that state, and then the process may not exit. Queuing a lambda that calls QCoreApplication::exit(0) tells every running event loop to stop, the inner one included. App::shutdown() still runs first, so the at-exit saves happen before the exit.

A test should make acquiredPath() unwritable, for example by leaving a read-only file there, and then open a page. It should check that exactly one information text names the path and gives a reason, that keepPageCopy returns false, and that the page still opens. Another test should close the main window while a modal box is open and check that the program leaves both loops.